Deleting a context while another thread is still inside a call on it is not defined: the record can be released under the running call, and a long sleep on that context holds everything up. Context identities also come from a counter that only grows, so tokens of two live contexts might name each other's things. Initialization and termination can overlap other changes. Deletion should wait briefly for calls already in progress, and an identity should never be shared between live contexts. The queue-port frame count also needs a stable, documented meaning.

Today each call validates its context against the process-wide registry and then works on the record. Nothing keeps the record alive after that check, so a Sivo_DeleteContext on another thread can free it partway through the call. Identities come from the atomic nextContextID, which only counts up, while up to kMaxLiveContexts (half the 2048-entry registry) may be alive at once. A token holds only 7 bits of identity, so once the counter wraps, two live contexts can share an identity, and a token from one could be taken as naming a thing of the other. Sivo_Initialize checks the context and runs its setup without the host lock, so it can overlap a termination or a start.

My plan is to give each registry entry a pin count. A call raises the count, then checks that the entry still holds its context. A deletion first tags the entry closing, then deleting, and waits for the count to reach zero before it releases the record. With sequentially consistent steps on both sides, either the deletion sees the pin or the pin sees the tag. A single global lock around every call would also work, but it would serialize the synthesis thread. A count kept inside the record is not possible, because the point is never to read a released record. A sleep in progress has to end at once with -63, or the deletion could wait a long time. I also split out a close step, Sivo_CloseContext, which refuses new calls but keeps the record allocated. The Java handle table needs it so that it can clear a handle, wait for its own pinned native calls to leave, and only then delete. Identities become a table of 128 slots kept under the registry mutex. Creation returns NULL when all 128 are in use, and an identity is used again only after its context is deleted.

Initialize, Terminate and the start calls now take the host lock. The call that finds the lock held returns -80, and -83 before the engine is up. Because a creation on another thread may be reading ctx->unitTypes, initialization does not store the field again when the value is unchanged. The doc for Sivo_GetPortFrames changes to a count of frames since the unit was created, taken across blocks, repeats and clears and wrapping in 32 bits. A count of 0xFFFFFFFF would read as the error value -1, so it is reported as -2.

Tests should cover: a deletion that waits for a call in progress to finish; a sleep that ends with -63; a 129th live context that returns NULL; an identity that is used again only after its context is deleted; two concurrent initializations, one of which returns -80; and a frame count that keeps growing across blocks and ignores the end of an auto-stop block.